The FLAC decoder reports problems in ways that mislead callers. A file that starts with the "fLaC" marker but is cut off inside its header can come back as "not a FLAC file", while a file with an ID3 tag and no FLAC header at all can be reported as a damaged FLAC. A file cut off mid-frame gives a vague decoding error instead of saying it is truncated and how far it got. The channel mask in the open details is always 0, although FLAC defines the speaker layout for each channel count. Error reports and layout information should be accurate.

Today `Open` reads the first bytes only to reject files that begin with neither "fLaC" nor "ID3", then forgets which one it saw. When the metadata pass ends without STREAMINFO, the outcome depends on `failure_`. If a callback recorded an error other than the lost-sync text from `ErrorText`, it throws `Damaged`. Otherwise it throws `NotFLAC`. That gets both cases wrong. A genuine FLAC whose header is cut short may hit end of file without any error callback, so it becomes `NotFLAC`. An ID3-tagged file of another format can trip some other decoder error and become `Damaged`, which probably stops other decoders from being tried. Matching against the lost-sync message text is fragile anyway.

The sturdier signal is the marker itself. I'll remember whether the head was exactly "fLaC". If STREAMINFO is missing and the marker was there, the file claims to be FLAC, so I throw `Damaged` with "damaged FLAC header: no complete STREAMINFO block". Anything that only got past the check through "ID3" is `NotFLAC`. This drops the string comparison and the dependence on whether libFLAC happened to call the error callback. The later `!ok || !failure_.empty()` check for files that do have STREAMINFO stays as it is.

For truncation, `DecodeFrame` currently calls `ThrowIfFailed` straight after `FLAC__stream_decoder_process_single`. A file cut inside a frame therefore surfaces as "damaged FLAC file:" plus whatever error libFLAC raised on the partial frame. I'll read the decoder state first. If a failure was recorded, the state is `FLAC__STREAM_DECODER_END_OF_STREAM`, STREAMINFO declared a nonzero `totalFrames_`, and `decodedFrames_` is below it, that is truncation, and I throw it as such. Damage in the middle of a file, or in a stream with an unknown total, keeps the generic damaged message. The read path already has an "ends early" error for a stream that ends cleanly on a frame boundary before `length`. I'll give both paths one `[[noreturn]]` helper, `ThrowTruncated`, so they say the same thing: "truncated FLAC file: it ends after N of M frames". The old message computed N from `at / bytesPerFrame_`, whereas the helper uses `decodedFrames_`. I expect them to agree when the stream has ended, but that is worth confirming against how `pending_` is drained. The helper needs a declaration in the header.

For the channel mask, FLAC fixes speaker order by channel count. I'll fill `details->channelMask` from a table indexed by `channels_`: 0x4 mono, 0x3 stereo, 0x7, 0x33, 0x37, 0x3F, 0x70F, and 0x63F for 7.1. Entry 0 is 0. The table has nine entries and FLAC allows one to eight channels, so the index stays in range as long as `channels_` comes from a valid STREAMINFO. The doc comment in the header currently promises mask 0 and must describe the new values.

Elsewhere, a wrapper stream that copies `granularity`, `expansion` and `position` from its upstream probably also needs to copy `length`. Without it the declared length, which drives the early-end check, may not reach consumers behind a conversion stage. That is worth a look wherever such wrappers are built.

Tests should pin several cases. A "fLaC" file truncated inside STREAMINFO should throw `Damaged`, and an ID3-prefixed non-FLAC file should throw `NotFLAC`. A file cut mid-frame and one cut exactly at a frame boundary should both produce the truncated message with correct counts. A corrupt frame in the middle should still give "damaged FLAC file:". A stream with `totalFrames_` of 0 that hits damage should not be called truncated. Channel masks should be checked for mono, stereo, 5.1 and 7.1.